The server's settings handling hides failures. If one stored value has the wrong type (for example, CloseTimeout saved as text), every setting falls back to its default, including valid ones like TCPPort and TCPEnabled, and nothing is logged. A failed save is also silent to the tray window: "Применить" turns grey as if the settings were stored, though the next start will not have them. The /p switch also accepts any number, negative or huge, while the window only shows 0 to 32767 seconds. Bad values should be reported by name, failed saves shown to the user, and /p bounded.

Today LoadFromRegistry reads into a local TServerParams through two lambdas. Each checks ValueExists and then calls ReadInteger, and the local copy is assigned to *this only at the end. So if ReadInteger throws on one value, such as a string where an integer should be, the empty catch drops the whole load. The object keeps whatever it had, which is usually the defaults, and the good values in the file are lost without a word. I want each value read on its own: a bad one keeps its default and is reported, and the rest still load. ReadIntegerOrDefault from SettingsValues.h fits this. The test expects the log to name both the value and the key's file, and I think the helper is what writes that. I need to check this before relying on it. With it, the lambdas shrink to passing the current field as the default. I read straight into the members, so the struct's initial values act as the defaults. If the key cannot be read at all, I log "Server settings not read" and reset to a fresh TServerParams. That way a half-read state never survives.

SaveToRegistry already logs its failure but returns nothing. The tray's Apply, after FServer->Update() succeeds, disables btnApply no matter what and then calls it. I make it return bool: true after CloseKey, false in the catch. In Apply, if save is requested and the save fails, I show SettingsNotSaved(server::ServerParamsKey) through platform::ShowError and leave btnApply enabled. Otherwise I disable it as before. The settings stay in force for this run either way, and the header comment should say so.

For /p, NumberAfterSwitch gives seconds and the code multiplies by 1000 with no bound. A huge value can overflow int, and a negative one makes a negative timeout. I clamp the seconds to 0..MaxCloseTimeoutSeconds before multiplying, so 32767 × 1000 stays within int. The constant is 32767, declared in the header, and udTimeout->setRange uses it too, so the window and the command line share one bound.

Tests should pin down several things. /p-5 must give 0 and /p99999999 must give 32767000, while /p, /px and /p30 keep their current results. A string CloseTimeout must still let TCPPort 300 and TCPEnabled load, and the log must name CloseTimeout and the key's file. SaveToRegistry must return false when the file cannot be written. In the tray, a blocked settings folder must produce one error dialog that starts with "Настройки не сохранены" and contains the file name, leave Apply enabled, and keep the new setting in force.